The test suite breaks when run under a non-English locale. Some tests expect the English system error text, such as "No such file or directory", to be spelled out literally. The suite should pass under any locale the user runs it in, including a decimal-comma one.

The LastIniKeepsCommasAndReportsFailures test checks the message WriteFailureText builds for a save that cannot be written. It compares against a literal string that ends in ": No such file or directory". That suffix is the system's description of ENOENT, and it is translated when the user's locale is not English. The production text is correct in each locale; only the expectation is fixed to one language. Similar literals in the track-file and whole-file-save tests have the same fault.

I don't want to force the whole test process into the C locale. The suite is meant to run under other locales too, and forcing it would hide locale bugs. Instead I build the expected text from std::strerror(ENOENT), which is what the message uses at run time. That means including cerrno and cstring. The test should still pin the exact prefix, the path home.File("nope") + "/" + kLastMapFile, and the ": " separator, so only the reason text follows the locale.